When the camera's stream fails or the camera simply stops sending frames, the preview keeps claiming to run and shows a frozen picture. A camera that opens but sends nothing still counts as a started preview. Both cases should end as a failed start or failed stream with the error flag set. A recording should get a finished, readable file. The GUI must keep responding while a start waits for its first frame.

Today StartPreview counts a start as done once pipeline_->Run() returns true. The pipeline's error signal carries only a deviceLost bool, so WMGraphNotify cannot tell a broken camera stream apart from a recording-branch failure. Nothing watches whether frames keep coming, so a hung camera leaves previewing_ true over a stale image. Run is changing to ask for PLAYING without waiting, and the pipeline will expose FirstFrame, HasFirstFrame and FramesArrived. I will wait for the first frame in a local QEventLoop bounded by FirstFrameTimeoutMs, not with a blocking wait, so the window's timers keep firing. Once running, a 250 ms QTimer will compare FramesArrived with the last count and end the stream after StallTimeoutMs with no new frame. The error signal will carry a MediaFault enum, which the header forward-declares.

The nested loop brings reentrancy. The control or the pipeline may be destroyed while it waits, so I guard both with QPointer, and with a check that pipeline_ was not replaced. starting_ blocks a second start during the wait. After the wait, a preview that is already running returns true. failing_ stops teardown from starting the camera again. If no frame arrives, I stop the pipeline and report a failed start. Tests should cover these cases. A stream error ends the preview with one abort and not deviceLost, and sets the flag. While recording, it leaves a readable file. A mute camera fails after the timeout while a ticker keeps counting. A healthy camera is not mistaken for a stalled one.